A signed package file is not handled consistently today. The loader decides whether a file is signed by looking at the trailer and at whether the package reaches the end of the file. It can therefore read bytes inside or after the certificate table, and it accepts a file whose header names a certificate table. The description and the loader can also disagree about whether a file is signed. I want one rule: a file whose header names a valid certificate table is signed, and only the bytes before that table are read. An unreadable header or a malformed table should be reported as its own failure. This matters because the signature does not cover the table itself.

Today LoadPackage first reads the trailer as if the package ends the file. It looks for a certificate table through FindCertificateTable only when that trailer is missing. So a file that carries a table can still be read to its very end, table included. DescribePackage infers signing from packageEnd != file.Size(). In the else branch it even reports a header entry "that does not end the file". I will make the header decide. A shared lookup, LookUpSignature, returns a state: Unsigned, Unreadable, BadTable or Signed. When the state is Signed, the loader takes the package end from PackageEndBefore and never touches the table. ReadInside and ReadEntry have to tell a failed read apart from an out-of-range one, so that Unreadable maps to kErrorTrailerRead and BadTable maps to kErrorCertificateTable.

In DescribePackage, the signed branch should print the table size from the lookup instead of file.Size() - tableAt. The unsigned branch just says "none". The fuzzer should check two things. On a signed file, no read may go past the table offset, whether the load succeeds or not. On success, the package must stand before the table within kMaxSignaturePadding, or it must end an unsigned file exactly.